The TTable test file, like the other tests and sources of the project, opens function bodies on the same line as the signature. That goes for free functions, member functions, constructors, destructors and every TEST_F. The project's other files are being moved to a style where the opening brace of a function body sits on its own line, while class bodies keep the brace on the line of the class. This file should follow the same rule so the code base reads consistently. Nothing about the tests' behaviour should change.

Right now this test file puts the opening brace of every function body at the end of the signature line. That covers the Ausfuehren helper in the anonymous namespace, and in the TTableTest fixture it covers SetUp, Patient and Spalte. It also covers the constructor and destructor of the Sperre helper class and each TEST_F body, from FileAndColumnNamesResolveWithoutRegardToCase down to ALockedFileFailsAfterWaitingAboutTwoSeconds. The neighbouring files in the same effort are getting the same treatment: the LokalSql tests, the TBatchMove source and the delivered-data tests. So this file is one piece of a project-wide brace convention change for functions.

The rule I'm applying is narrow. Only function definitions get the brace moved to its own line. Class and struct declarations keep their brace on the header line, so "class TTableTest : public ::testing::Test {" and "class Sperre {" stay as they are. Control-flow blocks inside bodies, such as the for loop over the entries in InsertPlacesTheRowBeforeTheCurrentOneAppendLast, also keep their brace on the same line. This matches what the other files show, for example the struct Schliesser in TBatchMove, whose destructor brace moves while the struct's own brace does not. A plain "braces on new lines everywhere" rule would go against that and against the other files, so I'm not applying it.

I'll do this the way a formatter would. I'll adjust only the opening brace position and leave bodies, indentation, argument wrapping and comments alone. Most of this file is test logic: SQL strings with raw literals, the lock helper calling sqlite3_open and sqlite3_exec, and error-message streaming. None of it should be touched. Keeping the change whitespace-only also keeps any blame history useful. If the project runs a formatter configuration, that configuration probably needs the matching function-brace setting so later formatting runs don't undo this. That belongs to another file and needs a separate look.

There are a few edge cases. One-line bodies would look different if any were written inline, but here every function already spans several lines, so each one simply gains a line. The member functions inside the fixture are defined in the class, and they still count as function definitions, so their braces move too. The Sperre constructor and destructor do the same. The TEST_F macro expands to a class plus a member function definition, so its following brace is a function body and moves as well.

No other logic has to change. The helpers keep their signatures. Ausfuehren here still returns bool, unlike the void, ASSERT-based variants in the other test files, and I'm not unifying those as part of this. Patient keeps its default aktiv = false. The Sperre class keeps m_ok defaulting to false.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing suite is the check. Every test in this file, including the locking test that waits on a second sqlite connection, should compile and pass exactly as before. A diff of this file with whitespace ignored should come out empty apart from the moved braces.